Opening an audio file whose container nests boxes deeply and repeats them, for example "wave" boxes stacked several levels deep with many thousands of children, makes the edit-list pre-scan and the demuxer grind for a very long time. Such files should be refused quickly, with a clear error saying their boxes nest and repeat past any real sound's.

Right now EditListScan::longestEditList walks every box to find the longest edit list. It returns an empty optional when a "cmov" box shows the movie header is compressed, and otherwise returns the count, which checkEditLists compares with kMaximumEdits. Nothing bounds how much the walk reads, and the demuxer reads a "wave" box's contents twice, from its start and again past its first child. So each extra level of nesting multiplies the reading, and a few levels over many small leaves costs millions of reads. A single optional can't carry a third outcome, so I'm replacing it with a Finding struct that holds the longest edit list, a compressed flag and a tooManyBoxes flag, and renaming the entry point to find.

I'm adding a work budget, kMaximumWork, and a spend helper. Each box read costs one. Searching a box byte by byte, in walkMeta or search, costs its length. Spending stops any further reading once the budget is crossed. A real file holds a few dozen boxes, so the cap sits far above anything genuine, and the scan's output is a cheap signal to refuse before decoding starts. checkEditLists then fails with a new message. A test should build eight nested "wave" boxes over 80 000 empty leaves and expect exactly that opening error.